Every image-processing run on the Quorvik device is set up by passing about twenty-five positional arguments, in the scanner's pre-scan preparation, in its rotate-only fallback, and in a test helper. Each caller repeats the same rotation arithmetic and the same long list of settings getters. A neighbouring pair of swapped doubles or ints would still compile and would quietly produce wrong images. The fallback spells out its neutral values as a row of bare literals. Every caller should hand over the processing settings as a single unit together with the image's rotation, and processing should produce the same results as before.

Today `CScanner_Quorvik::preScanPrep` calls `QuorvikDevice::DoProcessing` with seven enable flags and a rotation switch. It then passes thresholds, mask sizes, sigmas, contrast, brightness, display-enhancement values, gamma and flip. Last it passes a bridge rotation, computed as `nRotation - 1` when the rotation is non-zero and 0 otherwise. The switch is computed as `nRotation != 0`. The fallback, used when the first run fails and a turn of 1 to 3 is pending, passes a literal row: everything disabled except rotation, 0.0 thresholds, 30/30 masks, 4.0, 0.55, 0.8, and so on. The test helper `Process` repeats the same conversion with its own spelling, `rotation == 0 ? 0 : rotation - 1`. That is three copies of one translation, each free to drift from the others.

My plan is to give the settings a record of processing values, which `CSettings::GetProcessingValues()` returns. `DoProcessing` will take that record by const reference plus the settings-style rotation (0–3), and derive `bEnableImageRotation` and the bridge's 0–2 turn itself. I keep rotation as a separate argument rather than inside the record because it is fixed per image. The caller has already reported the turned size, so it must be the rotation that decides the step. The declaration's comment should say that `nRotation` takes the place of the record's own rotation switch and turn.

The fallback then becomes a call with a default-constructed record. I need to check that the record's defaults match the neutral literals used now: all switches off, with the same thresholds, masks, sigmas, contrast, brightness, curve, translation, saturation, gamma and flip. If they do not, the fallback could fail again for a reason the old literals avoided, because the bridge is said to accept those values whatever made the first run fail. Rotation 0 must still mean no rotation and a bridge turn of 0. A value outside 1..3 is treated as no turn by the scanner's fallback guard. `DoProcessing` maps any non-zero value to a switched-on turn of value minus one, the same as the old arithmetic, so that behaviour is unchanged.

Other things to update: add the new header include in this file and in the device source, add a forward declaration in the device header, and change the test helper. The logging inside `DoProcessing` now reads its fields from the record. Tests should pin down that each rotation 0–3 reaches the bridge as switch off/0, or on with 0, 1, 2. They should check that every setting travels into the record unchanged, with no swapped neighbours. They should also check that the default record equals the old neutral values, so that the rotate-only fallback still works after a failed run.